The test that checks dropping a URL connection inside a delegate callback is too weak. It only drops inside the data or end callbacks, never inside the response callback. Its only check is that the local reference is cleared, which the test's own callback does anyway. It never checks that no further callback arrives after the drop, or that the connection object is actually freed once the callback returns. It also never checks that transfers still work afterwards. I want the test to cover all three callbacks and pin down these outcomes.

The current test loops over two cases. In each, one callback (onData, or onEnd) is replaced by a lambda that cancels the connection and resets the outside shared_ptr. The test then waits until `connection` is null and asserts that it is null. That assertion is close to circular: the test's own lambda does the reset, so it passes whether or not the connection behaves well afterwards. A late callback after cancel, or an internal reference that keeps the object alive, would go unnoticed. Dropping inside the response callback, the earliest point, is not exercised at all.

I'll install counting callbacks on onResponse, onData and onEnd. I'll loop over the names "response", "data" and "finish", and drop on the first firing of the chosen one, using SCOPED_TRACE to label each case. Each callback bumps `calls`, and the dropping one records `callsAtDrop`. A weak_ptr taken right after `start` lets me see whether the object is really freed. I'll assert that the drop happened within the timeout, then give the object time to expire. I'll also run the loop a little longer so any wrong late callback has a chance to fire. Then I'll expect the weak_ptr to be expired and `calls` to equal `callsAtDrop`. The "/big" resource probably gives several data callbacks, so dropping on the first one matters, hence the `callsAtDrop < 0` guard. It isn't clear that every case ever reaches its callback, so the assert on the drop guards against a silent pass.

Finally, after the loop I'll run a plain request for "/hello" through the existing `run` helper and check the body is "hello, world". That shows the dropped connections left no broken shared state behind. If the connection code currently keeps itself alive or calls back after cancel, this test will expose it, and that code would need a look.